The X error shield leans on more than it should. As soon as it joins Xlib's error-handler chain, it pins the plug-in's module in memory for the life of the process, even when it later leaves the chain cleanly. It also looks up Xlib's private symbols to find the default handler and the handler in place. When it is released, it uses a JUCE-internal call to redispatch events. I want the plug-in to unload normally whenever its handler can leave the chain, and to stay loaded only when another handler sits over it. The shield should use only public Xlib and JUCE calls. Releasing it must never strand events outside JUCE's dispatch.

Today joinChain calls keepThisModuleLoaded unconditionally, so the first editor pins the module with RTLD_NODELETE whether or not that is needed. leaveChain reads Xlib's private _XErrorFunction through xlibSymbol, a dlopen of libX11 with RTLD_NOLOAD, to see whether our handler is the one in place. It only puts the previous handler back if it is. joinChain maps a null return to _XDefaultError, found the same way. ShieldRelease decides that all answers are in with an XSync on JUCE's display. That sync can pull events into Xlib's queue, so the code then has to callAsync LinuxEventLoopInternal::invokeEventLoopCallbackForFd, which depends on an internal JUCE header.

For leaving, I can work without seeing _XErrorFunction. I install previousHandler and look at what XSetErrorHandler hands back. If it is absorbOwnErrors, we are out. Otherwise someone installed a handler over ours since. I put theirs straight back and pin the module only then, because that handler may call ours long after unload. inChain stays true in that case. joinChain already returns early on inChain, and that early return now also stops a reloaded copy from installing itself over a handler that calls it, which would make a loop. The brief swap leaves a moment where the old handler gets every error. That is harmless because only the message thread reads our connections, and it is the thread doing the swap. A host error read elsewhere in that instant lands on the host's own lower handler. Xlib never returns null from XSetErrorHandler, so the _XDefaultError fallback can go.

For the release, I avoid reading events outside JUCE's dispatch altogether. I create an InputOnly window on JUCE's connection and send it an empty ClientMessage with no event mask. The server then returns the message to the creator, and I flush. The server answers requests in order, so once LastKnownRequestProcessed reaches the marker's sequence, every error before it has been read. That reading happens through JUCE's normal poll and dispatch, which should ignore the message because no peer owns the window. I want to double-check that JUCE indeed drops client messages for unknown windows. If NextRequest is no longer markerRequest + 1, later requests still need an answer, so I send a fresh marker. The timer keeps polling until the condition holds. takeOff destroys the marker window and resets markerWindow and markerRequest.

At shutdown JUCE closes its display right after, and any queued events are dropped anyway. So the destructor may still do a plain XSync under ScopedXLock before takeOff. No redispatch is needed there, and the internal header can go.

The other files follow the same aim. The opener stops pinning the module by going through setsid --fork. The viewability connection deselects its windows once no watch follows them. The frame-tick drain remains the one user of invokeEventLoopCallbackForFd, so this file should no longer mention it.

Tests should pin the following. After a clean leave, unloading the plug-in actually unmaps it. With a host handler installed over ours, ours stays in that handler's chain and passes errors on. Reloading the plug-in then neither loops nor double-installs. The shield stays on until errors from a host-destroyed editor window have been absorbed. A click arriving during release still reaches the editor without waiting for some other wakeup.